When an install goes into a directory that already exists, the leftover uninstall file found there is trusted without question, and the files it lists get deleted. A planted or stale file in a shared folder can therefore remove files that belong to someone else. A leftover record should only be acted on when the system's registry key says this directory is its installation. If the registry does not vouch for it, nothing it names should be deleted.

In MAKEDIRSTRUCT, when the root already exists, the code logs that it installs into it as it is. It then calls ClearLeftoverInstallation(root) and stores the result in context.DirRecord. The only input is the directory, so whatever uninstall file sits there decides what goes. I want the clearing to weigh the registry's view in context.Choices.Registered. It also has to spare the product's own libraries, which a change or removal run expects to find next to the installer copy. So I pass the registered record plus OwnFileNames of DescribedLibraryFiles taken from the setup description, or an empty list when there is none.

ClearLeftoverInstallation's signature and behaviour have to change to match. A record the registry doesn't vouch for gets moved aside, and the new installation starts its own record. An unreadable one stays put. The test should cover each case: registered with ExistedBefore false, true, or unset; unregistered; and unreadable. For each it should pin down whether the files go and what the new record's ExistedBefore becomes.